In the context test table, several cases spell out the same block of expected entries in full: gas Air, gas constant 287.0, reference standard, reference temperature 20.0, reference pressure 1000.0, then the unit. Each of these cases also repeats the same list of derived keys. The tests are hard to read, and a change to the default air settings means editing every copy by hand, where one copy is easy to miss. I want each case to state only what is particular to it, such as sensor, section, range, pipe, diameter and unit. Expected results and coverage must stay exactly the same.

The kCases table holds one ContextCase per scenario: a name, a list of steps, a pipe string, the ordered entries the context should report, and the keys marked as derived. StartUp, NoRangeList and PipeAttached each list their leading entries and then the same six: gas Air, gas-constant 287.0, reference standard, reference-temperature 20.0, reference-pressure 1000.0, and unit. The unit is the only one of the six that changes between them ("l/min" for StartUp, "m3/h" for the other two). All three also repeat the same derived list: diameter, gas-constant, reference-temperature and reference-pressure. The repetition hides what actually differs between the cases.

The fix is a small helper, AirAtStandard. It takes the head entries by value and the unit as a string_view, appends the fixed air block with the unit at the end, and returns the result. A shared constant, kDerivedAtStandard, holds the derived keys. I prefer a function that builds the whole Entries value over a macro or a second column in ContextCase. It keeps the struct and the test body untouched, and every case still reads as one literal. A comment records where the block sits, between the diameter and the unit. It also notes that air at standard conditions is what every type but QA20-V gets, so a reader knows why not every case uses it.

Order matters here. The expected entries are ordered, so the helper only works when the head ends with the diameter and the unit comes last. That holds for the three cases I am converting, including PipeAttached, whose head places the pipe before the diameter. Cases such as ProcessTypeWithAir, which pick a different gas or reference or order things differently, probably should keep their explicit lists. I will only convert cases whose entries match the helper's output exactly, so that no expectation shifts. The unit becomes a std::string inside the helper because the entries hold owned strings.

The helper has to be defined before kCases, since kCases is a namespace-scope array initialised from it. That makes kCases depend on kDerivedAtStandard at static initialisation. Both live in the same translation unit, and the constant is defined first, so the order is well defined. Nothing outside the test file should need to change.

There is no new behaviour to test. The check is that the parameterised Context tests produce the same expectations as before, entry for entry and in the same order, for StartUp, NoRangeList and PipeAttached. The derived-key assertions for those three cases should also be unchanged. If a case's expected vector came out different, the helper's field order or values would be wrong, so running the suite is enough to confirm the refactor.